Two processes share one settings file holding the Do-Not-Trade list and the full-lock and trail-lock asset lists. Today each change writes the whole in-memory set over the stored list. That undoes anything the other process added or removed since this one loaded the file, and a toggle made before any load wipes the stored locks. Every add, remove, clear, toggle or sale should instead change the list as it stands on disk, keeping the other process's coins. The in-memory sets should pick up those stored coins at the same moment.

Right now `write_restricted_coins` opens the settings store and, inside one update step, copies the whole `do_not_trade` set into `restricted_coins`. Taking the copy inside the step settles races between two writers in this process. It does nothing for the other process. Once it changes the stored list, our next write carries our stale set and undoes its change. The asset locks have the same problem: `save_asset_locks` writes `full_lock_set` and `trail_lock_set` as they are in memory. If nothing has been loaded yet, one toggle replaces every stored lock.

I don't want to add a reload before each write, because a read followed by a separate write leaves a window. Instead, each change runs inside the store's update step. It reads the stored list, unites it into the set (the same thing a load does), and then applies one add, remove or clear to both the set and the stored list, keeping the stored order and each coin once. Without a settings store, only the set changes. A stored value of the wrong shape holds no coins and gets replaced by the next change. A change that finds its work already done should write nothing, so the stored layout stays untouched. The commands that always wrote still write.

The header comments for the Do-Not-Trade list and for `save_asset_locks` need to describe this. The lock order stays: update step first, then the sets. Tests should pin down that a repeat refusal leaves a stored `[ "ETH" ]` exactly as it is. A remove has to start from a loaded list, since the stored list is now the base. A coin locked by another process should survive our toggle.